The sound effect player test builds its silent mono 16-bit PCM WAV fixture with a helper written inside the test file. Other tests that need a playable WAV would have to copy that byte-level RIFF writer, and duplicated copies tend to drift apart. The WAV builder should move into the shared test support code, next to the existing temp-dir and file-writing helpers, so any test can use it. The test should keep checking the same behaviour: playing a valid file twice starts it and releases it afterwards.

Right now the test file's anonymous namespace holds two helpers. PutLe appends a value as little-endian bytes. SilentWav builds a RIFF/WAVE buffer: an 8000 Hz mono 16-bit PCM "fmt " chunk, then a "data" chunk of zeroed samples that is samples * 2 bytes long, with the RIFF size written as 36 + dataBytes. PlayableFileIsStartedAndReleased writes SilentWav(800) through testsupport::WriteFileBytes and calls Play twice. This generator does not depend on the player at all. Keeping it here means any other audio-related test has to copy it.

I'm moving the helper into the testsupport namespace, in a WavFile header next to TempDir, rather than making it a member of the fixture. Being a free function, it can be used by tests that don't share this fixture. I'll keep its behaviour byte-for-byte: same rate, same header layout, same zero fill. The test only cares that the file decodes as a valid, short, silent wave, and changing the format could make playback behave differently on headless machines. PutLe can probably become an internal detail of the new helper. The test then calls testsupport::SilentWav(800), and its includes gain WavFile.h.

Other things still to check: the new header needs <vector> and <cstdint>, and the test-support build target has to pick up any source file that goes with it. The return type should stay std::vector<unsigned char>, because WriteFileBytes already takes the result directly and it should still fit without a conversion. The existing assertions stay as they are, including EXPECT_LE(PendingCount(), 2), so if the test still passes, that shows the moved helper produces a usable file.